When an edit leaves a thin fan of triangles at one vertex, and a vertex that is already there sits a fraction of a millimetre beside two or more of that fan's sides, the snapping cannot mend it. The vertex is too far from the fan's centre to be snapped onto it as a pair, and no other rule applies, so the near-degenerate sides remain and slivers survive in the TIN. The snapping should mend this case too. The outline and the area must not change, and the surface should move no more than the existing tolerance allows. This must hold whichever way round the fan runs.

Today `throughSide` tries a few things in order. First it tries `snapPair` with the side's end. Then come the steps that depend on the vertex's members, ending with `leaveAt` at a far end. Last, it snaps the vertex onto the nearer end as a pair, which only works within NEAR times root two of that end. If `verticesAt` finds no members for the vertex, it returns false at once. The troublesome shape is a thin fan at an end e, with a vertex v about 13 mm from e. Several of e's sides pass v within a millimetre, and v may belong only to kept triangles. None of the steps above fits. v is much too far from e for the pair rule. The side v is beside is not a single side that a split or a leave would clean up, because the next side of the fan passes v as well.

The cause is that the fault is spread over a fan, not one side. My fix is to turn the fan's sides that pass v over onto v. I walk the fan from v round to the side's other end, and keep going while the next side still passes v within NEAR. The triangles (e, z[i], z[i+1]) then become (v, z[i], z[i+1]), and the last one becomes (e, v, z[last]). This is just a run of edge flips. The polygon stays the same, so the outline and the area stay too, and no vertex moves. Moving v or merging it with e would change the outline or drop a kept vertex. Flipping only changes the surface between the old sides and the new ones, so I can bound the change exactly where the sides cross.

The last triangle can fold when e and the fan's last two corners stand almost in line. In that case I put a new vertex m at e's foot on the side z[last-1]–z[last], at the side's own elevation. The triangle across that side is split at m, and I refuse if there is none, because that side is on the outline and must keep its ends. I also refuse if m would land within NEAR of either end or in a crowded spot, or if it already exists in the view or the TIN.

Every candidate must pass a set of checks, and a failure leaves the TIN unchanged. No triangle may be missing. Each new triangle must have area in its proper turn. No new side may pass a vertex within NEAR. The number of triangles under NEAR high must strictly fall. Where a new side crosses an old side e–z[j], the two elevations must differ by no more than SAME_HEIGHT. On steep ground that allowance is multiplied by the steeper slope of the two old triangles beside that side, when the slope is over one in one, so the move is measured across the wall in plan. The walk is capped at 12 triangles and needs at least two. Kept triangles may run either way, so when I look up a side I take the third corner on its left, and I pass a direction flag so that a mirrored fan is handled too.

For the rewrite, added triangles keep their slots and their tag. Kept triangles are taken into the removed set through `takeIn`, and extra triangles are appended. Their corners are pushed to `touched` before `setTriangle`, so each one gets filed. The `flipped` count grows by the fan's size minus one. I try this fan step in both directions. It runs in place of the early false when the vertex has no members, and just before the pair fallback otherwise. The header comments in this class and in the overview need a sentence on the new step.

Tests should use the fan beside a kept vertex, both plain and mirrored. After snapping, no side should lie within 1 mm of v, and v should have become a corner of the fan. A version with v at a large elevation should be refused, with the surface left as it was.